The tests learn which texts version Keyloft builds in by parsing the test service's settings.json. Two suites each carry their own copy of that parsing. This ties the expected version to the service's content folder rather than to one shared answer. Separately, the check that a killed Keyloft never connected can pass too early, because a connection the kernel has already taken in may not have been delivered yet.

Right now each suite has its own `builtVersion()`. It reads `settings.json` from `TestService::defaultContentFolder()`, wraps it in a `TJson` and pulls out `resources_version`. One suite also repeats that inline in a test. I want a single source: `TestService::defaultPackVersion()`. Every comparison against `App::IniRead("resources_version")` should use it, including the "built in, no service" data row and the expected "built-in texts installed, version" log line. Once nothing parses JSON here, the `documents/cJson.h` include goes from both files. The home helper's `installMessageFiles` probably also has to write the version into the settings, as the built-in pack does, and its comment should say so. I still need to check how `defaultPackVersion` gets its value, so it keeps matching what the service announces.

The port test kills Keyloft and then calls `QCoreApplication::processEvents()` before asserting `!listener.hasPendingConnections()`. One pass of the event loop does not promise that the server has accepted a socket the kernel already queued. A late connection could slip past and the test would still pass. Calling `listener.waitForNewConnection(0)` polls the socket directly without blocking, so anything already pending shows up. The test then pins down that no connection arrived and no message boxes appeared.